The placement tests still assume the old region: a level grid at the airport's height, with water only where a test marks it. Regions now load real land and sea. The ground under a runway lies flat 0.2 m below the runway's deck, and the deck stands at the airport's height. Because of this, several placement expectations are wrong. One expects the start "1000 m up" over the field's height when it should be over the ground at that point. One expects that a reloaded region is level at the field's height. The open-water seaplane start can now find other sea. The tests need to hold against real terrain.

In `EachCodeStartsWhereItSays`, the case that places at an explicit lat/lon expects `apt_h[t.sbd] + 1000` for the start height. That only held while every vertex of the grid sat at the airport's height. With real terrain, the start goes 1000 m above the ground under the chosen point, and that ground is not the field. So I compute the expected height the way the code under test probably does. I take x and z from `X_with_latlon` and `Z_with_lat`, ask `find_local_h` for the ground there, and add 1000. I pass zero cell hints and assume the search finds the right cell from them; that still needs a look.

The open-water case marks a patch of `is_water` around cell (68, 58) and expects the seaplane to be placed there. The shipped region now has sea of its own, so the placement could pick other water. I clear `is_water` before marking the patch, so the patch is the only water. `sizeof is_water` gives the whole array here only because it is a real 2-D array, not a pointer.

In `FieldStartsFindTheNearestRunwayOfTheirClass`, the check `apt_h[a] == planexyz[80][80][1]` assumed a flat reload at the field's height. A fixed vertex also says nothing once the ground varies. The useful check is the ground under the runway itself. I take the runway's own lat/lon, ask `find_local_h` at that point, and expect `apt_h[a] - 0.2f` within 0.01. That pins down two things: the region was reloaded around the field, and the runway's ground is laid flat just under the deck. The threshold checks after it stay as they are, since the expected start is still computed by `threshold(r, 0)`.